The calendar's "View Selected..." report window is built straight into the calendar, so its browser engine always has to be present. The report window should load from its own library only when asked for. If that library fails to load, the calendar should keep running and tell the person plainly why the report window could not open.

Today frmCalView::showReportWindow constructs a frmView directly on the month view's selection, calls Form_Load, and returns a reference. That ties the calendar to frmView's header and, through it, to the browser engine. I want the calendar to get the window through a maker obtained from reportWindowMaker, which reports an error string when the library won't load. Since a load can fail, a reference no longer fits. The function returns a QWidget pointer, null on failure, and m_view becomes a QPointer<QWidget>. The forward declaration of frmView goes away. On failure I show a Critical, Ok-only message through m_prompt, or through a local QtPrompt when none was injected, with the error converted by toWindows1252.

Because the browser engine now arrives after QApplication exists, main has to set Qt::AA_ShareOpenGLContexts before constructing the application. The test changes follow the new signature. It compares the returned pointer directly and holds the reopened window as a QPointer<QWidget>. It should still pin down that a second call only brings the open window forward without rereading the range, and that after close the next call reads the current selection. A test of the failure path returning null with a message is probably worth adding.